"Save As without metadata" proposes the file's own name in the save dialog. Pressing Enter and then agreeing to replace overwrites the original with its stripped copy, which destroys its metadata for good. The same happens through a symbolic link or a second hard link to the original. That must be refused with a clear warning. Also, the app should never let a copy that still holds metadata look clean.

Today saveAsEnded in MetadataCommands handles only two failures. If result.errorReported is set it shows ExifTool's output as an error, and if the copy was not moved it reports the move error. In every other case it stays silent, which the user reads as success. Nothing stops the target from being the source, so replacing it wipes the original's metadata. Comparing path strings would not catch a symlink or a hard link. So the copy step itself should decide whether the target and the source are the same file, by device and inode (a new IsSameFile next to MoveFileTo). It should then return a refused result without running ExifTool or leaving anything in the temp folder. In saveAsEnded, refused has to be checked before errorReported, because a refusal has no ExifTool output. The handler then warns that the copy cannot replace the original and asks for another name.

Separately, the copy step probably re-reads the finished copy. If result.remainingTags is not empty after a successful move, I warn using RemainingMetadataText from metadatacheck.h rather than stay silent. Tests should cover refusal for the same name, a symlink and a hard link, with the source left byte-identical. A UI test should show a Warning containing "cannot replace the original".